A relay with a spool cannot start while its store server is away, because asking the store for its last id at startup throws. The spool should take the batches in that case. Likewise, a batch that has been appended should not count as unstored if the server fails right after. Tests should cover both.

The writer's constructor calls store.lastId() directly, so a kUnavailable StoreError there kills startup even when a spool is configured to absorb an absent server. In send(), lastId() runs right after append() and before the batch is counted and its spool file removed. A failure at that point lands in the StoreError handler as if the append itself had failed. I want the constructor to swallow only an unavailable error, and only when a spool exists. In send(), I want to move lastId() after the bookkeeping and ignore its errors, so the next batch is the one that finds out the server is down.

This test file's FakeStore in Mode::kAway probably makes append() report kUnavailable, but its lastId() currently just returns `last`. That means it cannot reproduce either case. I make lastId() throw kUnavailable under kAway too, and update the class comment to say "every call". Tests should then pin down that a spooled writer constructs while the fake is away and spools its batches, and that a writer without a spool still throws.